The bounds check on a workspace document can cap how long any one list is, and how many items an envelope's content list holds for a given uri. It cannot cap the rows of all data tables together. A file can hold many tables, each within its own limit, that add up to far more rows than the program can load. The document should be refused once the rows of every data table, summed across the whole document, pass a configured total. This should hold whether a table's uri comes before or after its content.

Today JsonWalk tracks an envelope's "uri" and the length of its "content" list. When a content list closes, close() stores its element count on the holder and calls contentPastCap, and stringEnded does the same check once the uri arrives. That covers either order, but only for content that is a list. A data table's rows sit one level deeper, in a member list (the "data" rows) inside a content object. A content object is never marked as content, and nothing adds up such lists across envelopes. The per-name list caps bound each table's rows on their own. The content caps bound how many tables a collection holds. Neither bounds tables times rows, so the total can grow without limit.

I am adding a SharedLists bound to JsonBounds, made of a uri, a member name and a cap, and one running total, m_sharedElements, for the whole walk. sharedPastCap does nothing unless the uri is configured and the envelope's uri matches it. Otherwise it adds the count to the total and refuses with a message naming the cap, the member and the uri. I considered reusing contentPastCap and its per-uri caps. Those caps are per envelope, and the question here is about the document as a whole, so a separate counter is clearer than bending the existing one.

The counts have to pass up two levels. In open(), I compute holder before the bracket branch so that an object opened under the name "content" also gets content set. When a list named after the shared member closes, its count (0 when empty) goes into the enclosing object's sharedElements. When a content object closes with a shared count, the envelope keeps it as contentSharedElements. If the envelope's uri is already set, the count is checked at once. If it is not, stringEnded checks it when the uri string ends, just after the existing contentPastCap. Each envelope's rows are therefore counted exactly once, whichever of uri and content comes first. Non-content objects, and objects without the member, return early. close() also now returns straight away when the last level closes, which the old combined condition did implicitly.

Names are captured only up to m_nameLimit. That limit is set from the longest spelling of any capped name, at six bytes per character to allow for escapes. The member and uri must also fit within it, or a long or heavily escaped "data" or uri would never match. So the constructor widens the limit to cover both.

Tests should build workspaces with many tables and rows. The withTables helper writes copies of the first table, each with its own uuid. A test should show that tables each within their own row cap, but past the shared total, are refused. It should show that a document at or under the total still loads. It should cover the uri placed both before and after the content, and empty data lists counting zero. On the remote side, a refused load now carries the load's own detail in its message, so the "too large" case should pin that text.